The hex-digit helper is copied into more than one place: the settings string-to-integer parser has its own private version, and the host registry file parser has another. Both should use one shared implementation so parsing behaviour cannot drift apart and fixes only need to be made once.

Right now `TryStrToInt` in the settings code calls a file-local `HexDigit` from an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The registry file parser has a copy of the same function, word for word, along with its own trim and case-insensitive prefix helpers. I'm moving these into shared base headers. Here that means including the shared hex-digit header, deleting the anonymous-namespace copy, and calling `base::HexDigit` by its qualified name. I prefer that to a using-declaration so that nothing can silently fall back to a local name.

This only works if the shared `base::HexDigit` keeps exactly the same contract, since `TryStrToInt` treats a negative result as "not a hex digit" and returns `std::nullopt`. Nothing else in this function changes, including the 0xFFFFFFFF overflow check. Tests should check that mixed-case hex parses correctly, that a non-hex character such as 'g' is rejected, and that the overflow boundary still holds.